When the doctor calls the next patient from the worklist on the polyclinic screen, or clears the screen, some examination inputs keep what was typed or loaded for the previous patient. The ultrasound details, attachment names and notes, and a chosen file name can all survive. The next patient's examination can then show, and possibly save, another patient's text. After a call, every examination input should be empty or hold only the new patient's own data, and the same should be true after clearing. A pregnancy date from a previous patient must not be carried over to a patient who has none.

Today, calling an admission runs CallWorkflow::call and then refreshes the screen through showState and showPatientDetails. Clearing runs CallWorkflow::clear and resets a few widgets such as FATURALI and the two checkboxes. The ExaminationForm owns most of the examination fields. Widgets wired to it through FormBinder are repainted from the form, so when the form is emptied, those widgets empty too. Any QLineEdit or QPlainTextEdit under muayeneTabs that was never bound is not reset by anyone, so it keeps its old text for the next patient. That is the leak.

Rather than find each stray widget and clear it by name, I want one sweep over muayeneTabs. It clears every QLineEdit and QPlainTextEdit that the binder does not own. Bound widgets must be skipped: clearing them would write through userChanged into the form, and it would also fight the values just loaded for the new patient. To tell them apart I give FormBinder an isBound query that searches its m_widgets map. I also skip the line edits that live inside date pickers and combo boxes, which I recognise by a parent that is a QAbstractSpinBox or a QComboBox. Those edits belong to their owners, and blanking them would corrupt a picker's display or a combo's current text.

The sweep has to run in two places. In callAdmission it runs after the call succeeds and before showState and showPatientDetails, so the patient details that are reloaded afterwards are not wiped. If the user declines the call, it must not run at all, because the current patient stays on screen. In clearExamination it runs right after CallWorkflow::clear, inside the existing try block. The screen's header needs the new private member, and the source needs the extra widget includes.

There are two edge cases that the sweep alone probably does not settle. First, the S.A.T picker, DateTimePicker10, should end up blank for a patient with no GebelikTarihi. Second, changing the ultrasound report date, DateTimePicker8, must not produce a value in sEdit54 for such a patient. Both depend on how the call reloads pregnancy data, and that still needs a look. The test will tell me whether they hold. Memo9 sits outside muayeneTabs, so the sweep never touches it. I expect the form or the details reload to empty it, but I include it in the check to be sure.

The test builds two patients, and only the first gets a pregnancy date. It admits both for today and opens the screen, and the worklist should show two rows. I call the first patient and check that the pregnancy S.A.T is shown. Then I fill every examination input with a marker text. I collect those inputs with the same owner rule as the screen and require more than 100 of them, so an empty or broken collection cannot pass. Next I confirm the "Seçilmiş Hastanız Mevcut" prompt, call the second patient, and check that no input still holds the marker.

After that the test checks the blank S.A.T picker and the empty sEdit54 after moving the report date back three days. Finally it fills everything again, clicks temizleButton, and checks once more that nothing is left. Each failure message names the step and the input's objectName, so a failure points straight at the widget that kept its text.